Two internal routines write cached page bytes to disk, and they do almost the same job. Write-behind of a single page uses its own range-based routine, while other writes go through a routine that takes byte spans. Keeping both means two sets of batching and end-of-file rules to maintain. Write-behind should share the one span-based path, and its on-disk result should not change.

`writeRange` takes ascending page indexes and a byte window [from, to). It clamps `to` to `m_length` and cuts each page to the window. It then groups contiguous pieces into iovec runs of at most `kWriteRun` entries and hands each run to `writeIov`. Its only caller is `writeBehind`, which passes one index and the window [start, start + kPageSize). With a single page, none of the run splitting is used. `writeSpans` already writes cached bytes for sorted, disjoint [lo, hi) ranges, so I will call it with the single span {start, start + kPageSize}. Then I will delete `writeRange` and its declaration in the header. Keeping `writeRange` and routing other writes through it is the other option, but it is the narrower interface and has only this one caller.

The edge case that matters is the last page. `writeRange` clamps to `m_length`, so the part of a partial final page past the end is never written and the file does not grow. I still need to check that `writeSpans` clamps the same way, or does something equivalent, before relying on it. There is a second quirk: if every piece were empty, `writeRange` would call `writeIov` with zero entries and a start of -1. How `writeSpans` handles an empty span is worth a look too. A test should run write-behind on a partially filled last page and check two things: the file length is unchanged, and the bytes on disk match the cache.